When a snapshot copy is cut off partway (for example by a crash or power loss), its half-written work file and that file's journal stay in the snapshots folder indefinitely. The next start should clear these leftovers and keep the completed snapshots listed as before.

A snapshot is probably written first under a work name ending in kWorkSuffix and then renamed into place. Interrupted copies therefore leave that work file, and SQLite may leave a companion "-journal" file beside it. Nothing cleans either one up, so they accumulate. I want a small helper that walks the snapshot directory, collects every entry whose name ends in kWorkSuffix or in kWorkSuffix followed by "-journal", and removes them. I collect first and delete after, so the directory iterator is never invalidated during deletion. I use the error_code overloads so that a missing directory or a failed removal does not throw at startup. Only exact suffix matches are touched; finished snapshots have different names and stay where they are.

Startup still has to call this helper. That is probably in the Engine constructor, before anything lists snapshots, and I need to check it. The test should take a real snapshot and plant a cut-off ".part" file with its journal. It then constructs an Engine and asserts that both planted files are gone, that listSnapshots returns only the whole snapshot, and that the snapshot's name is unchanged.